Two gaps in the gvlink camera driver need closing. First, when a camera is opened, the adapter's section in tq5_gvlink_param.ini should record the heartbeat timeout the driver actually uses. Today a value that is too small is adjusted but never written back. Old EthernetMAC_high and EthernetMAC_low keys also linger in that section and should be dropped. Second, once a camera stops answering and the heartbeat gives up, later calls should fail with 0x80002006 while it stays silent. When it answers again, a call should reopen it under the same camera number and handle, without the user closing and reopening it.

Both behaviours live in the driver. What I write here is the test coverage that pins them down, plus the driver work it implies. In the test file I lean on the existing GvlinkDevice fixture: the netns harness, the adapter, addCamera, Open_Cam, telegram, and foreignCcpRead. I still need to look at how the driver reads the ini today. Probably it parses the per-adapter section and clamps the heartbeat, but keeps the result in memory only.

For the ini test I need the section name the driver uses. That comes from wek::gvlink::adapterKeyText applied to the adapter's MAC. The driver numbers the MAC with the first byte least significant. So I read the address from /sys/class/net for the harness adapter, parse its six hex bytes, and fold them from the last byte down. I then append a section with CRLF line endings, because the file uses them. It sets EthernetHeartbeatTimoutMs=3000 and adds stale EthernetMAC_high and EthernetMAC_low values. After Open_Cam I slice the section body from its header up to the next '[' and check two things. The timeout must read 9000: 3000 divided by three is below the smallest allowed interval of 3000, so the interval clamps to 3000, and three of those is what goes back. Neither EthernetMAC_ key may remain. If the section were the last one, find would return npos and substr would take the rest of the file, which is fine.

For the reconnect test I shorten the wait by setting the timeouts to 1000 through Set_Timeouts. Then I make the harness drop every frame with setLoss at 100. The heartbeat tries three times and gives up. From then on each entry point tries to reopen the camera and fails while it is silent. I wait for this through a small helper, availabilityBecomes. It polls Check_Device_Availability every 200 ms for at most 60 seconds, so timing differences do not cause flaky results and a hang is ruled out. While the camera is silent, a Control_Command with telegram 0x1216 must also return 0x80002006. That pins down that ordinary calls report the failure too, not just the availability check.

Then I restore the link with setLoss at 0, wait for availability to return 0, and repeat the control command expecting success. The key requirement is that the reopen is invisible to the caller: the same handle_ keeps working, and Get_Generation_Count still reports 1. The reopen must not look like a different camera generation. Finally foreignCcpRead must read 0x8006 again. Probably this means the reopened session has taken the control privilege back, the same way HeartbeatRegainsADroppedPrivilege checks it after a drop.

On the driver side this probably means several things. Open keeps the camera's number and handle mapping alive after the heartbeat gives up and marks it lost instead of tearing it down. Each entry point tries a reopen when it finds that mark. The ini writer rewrites the adapter section in place, with CRLF kept, the effective timeout stored, and the MAC keys removed. Re-opening instead of asking users to close and reopen matches what the test requires: the handle stays valid.

The new includes cover the file reading and the key helper. I need fstream for both the sysfs read and the ini append, and the device_info header for adapterKeyText.